Tests feed scripted answers to dialogs in several separate ways. The headless build takes a script source, the windowed build takes its own line source, and the host prompts take vector answers. Each test wires these up in its own way. I want one queued-lines mechanism that every fixture and test uses, so that dialog input behaves the same whether or not windows are shown.

Right now the Modal fixture hands its deque to headless::SetScriptSource through headless::QueueSource. It clears that in TearDown with SetScriptSource(nullptr). The windowed tests build a hand-written lambda for the line source, which pops from the front, and the modal test adds a second that pushes back to the front. Host prompts use arxhost::VectorAnswers. These are three copies of the same idea, and they can drift apart, for example in how a line that is not meant for a dialog gets given back. I will set one shared object on uidriver::SetDialogInput and clear it with nullptr in TearDown.

In this fixture I keep a cadhost::QueuedLines member that wraps the existing `lines` deque. It has to be declared after `lines` so that it is built after it. SetUp passes its address. Tests go on pushing onto `lines` directly, so the queue should read from that deque rather than copy it. The other fixtures need the same switch, and any tests that still call the old functions need a look. A test should check that queued lines are used in order and that a line meant for something else is returned to the queue.